In the pack tests, the cases where writing the archive fails all run inside one test that loops over a local table. When one case fails, the report gives its name but not its row in the table, and no single case can be run on its own with a filter. Each case should become a test of its own, named after the case and pointing at its row, as the other tables already do. The loader check tables should also cover two things: names and a base path that arcdig refuses to extract, and bytes before the directory that no record accounts for.

Today FailuresWhileWritingDiscardTheArchive builds a local vector of a Case struct holding a name, a fault that is applied to the FakeFileSystem, the expected error and the last file-system step. It loops over those cases under SCOPED_TRACE(c.name), and inside that loop it runs each case twice, once writing a new out.slf and once replacing an existing one with -f. Everything is one test. A failure carries only the case name, and gtest_filter cannot pick one case out. Other tables in the same file, such as loaderCheckCases, already start each row with __LINE__ and run through TEST_P with slftest::CaseName, so this table is the odd one out.

I am moving it into that shape. The struct becomes a file-level WriteFailureCase with `int line` first, because the helper header expects that, and every row starts with __LINE__. The rows sit in a writeFailureCases() function, the type gets CASES_PRINT_AS_THEIR_NAME, and a WriteFailures fixture derives from PackTest and from WithParamInterface. INSTANTIATE_TEST_SUITE_P then uses slftest::CaseName, so each test is named after its case. I could keep the loop and just add the line to the trace. That would still leave one test that cannot be filtered, and it would not match the rest of the file.

The new-versus-replacing loop stays inside each test, because both halves check the same fault and the same error text. Since each test still runs twice, the body keeps resetting fileSystem at the top of every pass. It also now gets its own SCOPED_TRACE, "replacing" or "new", so a failure says which half broke. SCOPED_CASE_TRACE(c) replaces the bare name trace, so failures point at the row.

That macro currently reads (c).name directly, so every case type must have a name field. I am loosening that in the helper header. caseTitle has two overloads: one is chosen through decltype(std::string(c.name)) when a name exists, and a variadic fallback returns "case". The variadic form ranks lower, so it only wins when the first overload drops out. For types with no name there is also CaseLine, which names tests "line_N" after the row. The header comment should say that a name is the usual rule, not a requirement. WriteFailureCase has a name, so it still uses CaseName.

In the loader check table I am adding a row for names and a base path that arcdig refuses to extract: "..\\..\\evil.txt", "\\abs", "c:x", and a notInUse "\\skipped" under the base "\\base\\". The expected output is one header error for the base path plus one error for each of the three live names. The unused entry must not be reported, so the total reads 4 entries, 4 errors, with exit code 1.

The checker also warns when bytes between the header and the directory belong to no record. The existing "data lies outside the file" case picks up that warning for 12 bytes, and its total becomes "2 errors and 1 warning". A new row builds three files but stores an entry count of 1, like a writer that keeps the count in one byte. It should give the 568-byte warning, "1 entry, 1 warning found", and exit code 0. The test should pin down that this is only a warning and does not count as an error.